Plain text that exposes no text runs, such as a simple label or a heading, gives no text to assistive technology. A screen reader cannot read it or ask where its characters are. Its value should be readable as text, with each character placed within the node.

Today `access_text` handles a node without runs only when its role is TextInput or Terminal. Every other node returns nullopt. The tree builder is about to publish such text with its string as `value` and, if no role was set, Role::Label. The bridge's `name_of` will then call `access_text` for nodes that have a value, are not TextInput and have no numeric value. So this function must return that value, or those names come out empty. The same holds for a heading, which keeps its explicit role.

For a node that has no runs and is not a text input, I return nullopt if there is no value. Otherwise I append the value's code points and give every character the node's `bounds` as its extent. There is no glyph layout to place them, but the record's box beats no extent at all. TextInput keeps its current path, with unknown extents placed from the left edge. A Terminal without runs now takes the new path instead of the field path, so I should check that terminal records always carry runs. A test should check that a plain label's text equals its value, that each extent equals the node's bounds, and that a valueless node still yields nullopt.